The simulator sources do not match what the code formatter produces. Trailing comments, line breaks and short one-line functions are laid out by hand and inconsistently. The sources should be brought into the formatter's layout, so later formatter runs stay clean and diffs show only real edits.

In the `ReplyFaults` struct, the trailing comments on `silent`, `garbage` and `wrongCode` start one column to the left of the comment on `shortLength`. The `shortLength` line is the longest declaration, and its comment sits two spaces after it. The formatter aligns all trailing comments in a run of lines to one column, so the other three are off by one and get reflowed on every run. Any unrelated edit then picks up these whitespace changes.

I align the three comments to the column `shortLength` already uses, rather than hand-picking a new layout. That matches what the formatter does in the other files touched alongside: it re-aligns trailing comments and breaks up short inline bodies and over-long lines. Nothing changes for the compiler. The member defaults `kReplyDelayMs`, `false`, unset optionals and `0` stay as they are, and so does the behaviour of the replies built from `ReplyFaults`. No test needs to change. The useful check is that the formatter, run over the file afterwards, reports no further changes.